When names are confirmed against their own addresses, an address with several PTR records fails to resolve whenever the resolver's first name does not map back to it, even though another PTR name does. Confirmation should try every PTR name of the address and keep the first one that confirms. A forward lookup that fails only for now should make the whole lookup fail for now, not be reported as a definite "no name".

Today confirmed() asks platform_name_has_address about the single name the resolver returned and gives up if it does not match. The resolver hands back only one of several PTR names, in whatever order the server sends them, so a good name can be hidden behind a bogus one. I want a platform call, declared in this header next to platform_resolve_address6, that returns every PTR name of a 4- or 16-byte address into a flat buffer of fixed-size slots. It returns the count, or -1 with the socket error set, and 0 with "no data record" when the answer holds none. On Windows the host record's aliases already carry the other PTR names. On the POSIX side I will probably build the in-addr.arpa or ip6.arpa name and query PTR records directly.

confirmed() should fold an IPv4-mapped address down to four bytes once, first. It should skip candidates that are unusable or equal to the current name, and copy the first one that confirms into info.name. It should cap the number of names it tries. Any failure that is not definite should become SOCKET_TRY_AGAIN, and otherwise SOCKET_NO_DATA. A test should use an address with three PTR records. With /C it should resolve to the confirming name, and without /C it should still print the resolver's first name.